The solve refuses a data file whose first card names the other dimension from the one requested, and tells the user whether to add or drop -3D. That is right for a solve. For the helper tools that only read a data file, such as the mesh writers, it is needless friction. They should probably take 2D or 3D from the file's OLVU_2D/OLVU_3D card, while a file with neither card still fails clearly.

Today InitialiseProblem reads the first line itself and decides `three` from Dimension_Olvu. If the card does not match, it fails with OLVU_FATAL, adding a hint when the file names the other dimension. I am moving that check into one member function with a flag that lets a caller adopt the file's dimension. When the flag is set and the card names OLVU_2D or OLVU_3D, Dimension_Olvu becomes 3 if OLVU_3D is present and 2 otherwise, and the same check then runs. A card naming neither still ends in the hint-less fatal message. A card naming both resolves to 3. The solve passes false, so its behaviour and messages stay as they are, and its banner now reads Dimension_Olvu directly.

I prefer this to a separate pre-scan of the file. The first card is consumed once through the same `input`, so the line position stays where the rest of the reading expects it. Which tool paths should pass true still needs a look.

While touching the tool interface, I am changing WriteMeshTool's `kinds` from a null-ended pointer array to std::span. A forgotten sentinel can then no longer run off the end. Its callers must drop the trailing null.

Tests should pin down three things. A tool reading a 3D file without -3D takes the 3D dimension. A solve given the wrong dimension still fails with the same hint. A file with neither card is refused.